The raw track source reads the image one block at a time, so every sector costs a system call, which makes expanding a large disc image slow. It should read the image in larger pieces instead. The expanded output must not change, and an image shorter than its track list must still fail at the first block it cannot fill.

Right now each cooked or raw block is pulled straight from the image file chain with its own Read call. That is one system call per sector. I want a read-ahead buffer in the class: a vector holding the last chunk, a position within it, a count of bytes read so far, and the total number of input bytes the blocks take. Block expansion will then copy its bytes out of the buffer. For a track list, the total is each track's size times either the cooked data size or the raw sector size. For a raw image, it is the image's own size. The chunk is 64 audio blocks.

The subtle part is failure. If I read a fixed-size chunk without looking at what is left, I could read past the end of a short image early and get an error before any of the blocks it does hold are delivered. So I cap each chunk at the smaller of the expected bytes and the image size. When what is left can't fill the request, I fall back to a direct Read of exactly the requested bytes, and that fails the way a block read always did. A test should use an image cut short partway through the audio track. It should check that every block the image holds matches the whole image's output, and that the next block raises EXCEPTION_NUMBER_INVALID_STATE.